Ending the media threads can be held up by threads that have nothing to do with media. Under a real X server, the GL driver keeps a thread named "program:disk$0" for the life of the process, and it is counted as a GStreamer streaming thread. Only GLib pool workers should be waited for, whatever names other libraries give their threads.

Right now IsPoolThread reads /proc/self/task/<id>/comm. It treats a thread as a pool worker if its name starts with "pool-" but not "pool-spawner", or if the name contains a ':' anywhere. The ':' check exists because a streaming task renames its thread "element:pad". The GL driver's lasting "program:disk$0" also contains a colon, though, so it is counted as a worker forever. The wait for the media threads to end then cannot finish promptly.

That rename only lasts while the task runs, and the task pools' cleanup has already waited for every task to end. So by the time this check runs, a name with ':' cannot belong to a live streaming task. I can drop the colon clause and keep only the "pool-" prefix test, with the spawner still excluded. Matching the driver's name specifically would be fragile, because other libraries could name threads the same way. The comment needs updating to explain this. A test should start a thread that lives on, named something like "test:disk$0". It should then check that EndMediaThreads still returns true, and quickly, under a second, before releasing and joining that thread.